Today a flow depends entirely on the relay's own repair to survive loss. That repair means answering LOST and asking for missed UPs, and each of those costs a round trip before a dropped game datagram gets through. On a lossy path this adds latency spikes. The flow should be able to ask for loss protection, so that groups of datagrams each way carry repair data and a missed datagram can be rebuilt without asking. A relay that does not know the protection must keep working exactly as before, and the flow must send it no repairs.

The flow today handles loss only through retransmission. It notes sequence numbers, sends LOST for gaps and relies on the relay to re-send or to ask for UPs again. The flow's header now declares setLossProtection(maxGroup), which goes into the OPEN, and lossProtectionConfirmed(), which reflects what the exit relay confirmed in STATUS. Behind them sit an Encoder for the open UP group, a Decoder for DOWN repairs and a deadline timer. I'm adding a flow-level test to pin the end-to-end behaviour. I use a relay process driven with the same per-test argument lists used elsewhere in this test file. It is configured to drop every fifth UP and every fourth DOWN, to ignore LOST and to skip UP repair. That forces any delivery to come from FEC alone.

The test is data-driven with two rows. The "lossy relay" row expects confirmation of 4 and runs 40 datagrams through. All 40 must be delivered as distinct payloads and all 40 must reach the echo. retx_acked must stay at 0 because nothing was asked for. fec_recovered must be at least 40/4, and fec_sent must equal ten groups times fec::parityFor(4). That count depends on 40 datagrams closing exactly ten full groups of four, so the deadline timer must not split any of them. The "older relay" row passes --no-fec. It must confirm 0, still deliver everything through the normal path since nothing is dropped, and report fec_sent 0. That proves we never send repairs unconfirmed.

I wait for status code 2 before checking the confirmed value, because confirmation arrives with the established STATUS. The stats map also needs "fec", "fec_sent" and "fec_recovered" keys. That likely needs a look in stats() when the flow side is written.